Every start of velta shows the port chooser and then asks the technician to connect the CBOX before it probes the controller. That is a nuisance when the port is already known, for example on a bench with one fixed cable or when velta is launched from a script. I want a way to name the port on the command line, as velta --port N. The window should then open on that port with no chooser and no connect question, and it should still probe and read the controller as usual. Closing the window should keep storing the port number the way it does today.

Today Form_Load does everything in one sequence. It builds the quale_com chooser, waits for ACCEPT (and sets end_requested and returns if the chooser is closed without it), calls file_in::READ_SETTINGS, shows CONNECT_TEXT, opens the port with configure_port raised, then runs CMD_S, CMD_VERSION and read_info_Click with fill_set_fields set. The chooser and the question sit in the middle of that sequence, so the probe can't be reached without them.

I'll split it into three parts. choose_port is the chooser part and returns false when the user leaves. OPEN_CONFIGURED opens the port. READ_CONTROLLER does S, version and the parameter read. Form_Load then branches on given_port and runs OPEN_CONFIGURED and READ_CONTROLLER, given_port being what RUN_PROGRAM fills from command_line::PORT() before calling Form_Load. With a given port, I set the com_port box text and myVar::com_port_number directly. I do that instead of going through the chooser, because the chooser reads velta.ini, which would overwrite the number. Setting the box matters because WRITE_SETTINGS on close reads com_port->text(). The cast to int16_t is fine because the option parser limits N to FIRST_PORT..LAST_PORT. Returning false from choose_port leaves end_requested set exactly as before.

I make OPEN_CONFIGURED and READ_CONTROLLER public so another start-up path can reuse them, probably the windowless one. READ_CONTROLLER now reports whether the read got the whole reply. For that, the body of read_info_Click moves into read_under_lock, which returns CMD_READ_INFO's result; the button keeps working through it. Tests should check three things. With --port, no chooser or message box appears and the box shows N. Without it, behaviour is unchanged, including leaving the chooser ending the program. READ_CONTROLLER returns false when S or the version fails.